The settings dialog's public functions are still named in PascalCase, SettingsFieldsFrom and ApplySettings. The rest of the code is moving to camelCase function names, so these two now read inconsistently beside the helpers and document methods they call. Rename them to settingsFieldsFrom and applySettings with no change in behaviour.

This header declares SettingsFieldsFrom, which builds the texts the dialog opens with from a Document, and ApplySettings, which stores the region, constant and type, then checks the Detail Level and the pixel size. Elsewhere in the same effort the helpers are becoming formatReal, parseReal, formatInteger and parseInteger, and the accessors are becoming Document::width/height and Host::showMessage. These two declarations would be the PascalCase outliers. I am only lowercasing the first letter. The signatures stay the same, and so do the comments describing the order of checks and the rule that stored values persist after a failed check. The kSettingsDialogName constant and the SettingsResult enum keep their names, since the convention covers functions only.

The definitions have to change along with the declarations, and so do the test fixture that calls applySettings and any dialog code that calls these functions. Those callers still need a look. The existing tests should still pass unchanged apart from the names. Nothing new needs pinning beyond the build linking, because a caller that still uses the old names would fail to compile.